Errors in the project are plain strings, so callers only get message text and cannot tell one kind of failure from another. Errors should carry a kind alongside their text. Every place that prints or forwards an error must keep showing the same message it shows today.

At startup, DesktopCallbacks::start creates each initial window through create_window_on_main and then runs the optional setup hook. When either result fails, it prints "Failed to setup app: %s" using error().c_str(), which treats the error as a std::string. Once the shared error type becomes a structure with a kind and a text member, that call no longer compiles. Printing the whole error would also be wrong here, because only the message belongs in that line.

I want the smallest edit at each place that uses an error. Both fprintf calls here should print error().text.c_str(), so the output stays the same. The same fix is probably needed in the headless desktop, the policy-decision opener, the launchers, the benchmarks and the tests. The headless desktop also wraps the text in Json for answer->settle. Tests should check that the printed messages still read exactly as before, for example "could not copy …: boom".